When a program reads or writes an operator on an inner handle using a type code that the parameter does not accept, the call fails with a status code but leaves no trace in the "grabcore" log. The library promises an error record for every caller mistake. The record should name the call, the parameter or operator, the type codes it does accept, and the code that was passed, so users can see what they did wrong.

At present, AccessOperator passes reads to the inner handle's operator table. It stores access.result in inner->lastError and then builds the sim call record. A refused type code comes back as FG_SIM_TYPE_NOT_ACCEPTED with only the path set, so nothing explains the refusal. The operator table is gaining a typeCodesTaken field on OperatorAccess, filled only when a type is refused. That gives me a clean signal: if the field is non-empty, I write one error record through the standin logger under vexa::grabcore::kLoggerName. I check the field rather than comparing against the status because the field also carries the wording I need. Keeping the reporting in its own helper, ReportRefusedTypeCode, keeps AccessOperator readable.

The message names the operator by its path with the id in parentheses. If the path is empty it falls back to "parameter N". It then quotes the accepted codes as text, for example "1, 2, 3 or 4 (an integer)", and ends with "; nothing done". I need StandInLog.h included here. A test should pin down three things: a double read with an integer type code produces exactly one error record with the expected text; a successful access produces none; and lastError still holds FG_SIM_TYPE_NOT_ACCEPTED. The write branch probably needs the same check, which I still have to confirm.